The point array and its slot-state array sit directly on EditorState as two loose members. Undo history, point lookup and point counting need only the points, yet they must take the whole editor state. The point data should live in one unit of its own. That lets history snapshots, lookups and counts work on the points alone, without reaching into the rest of the editor.

The view cache key builders, perspectiveKey and orthoKey, walk every slot up to MaxPoints. For each slot they read state.pointUsed to decide whether it is in use, and they read state.points for its position. The key gets the used flag, then pointColour and the coordinates: axes(p.x, p.y, p.z) in the ortho case, a raw array in the perspective case. Once the two arrays move into a grouped member on EditorState, these reads have to go through state.pointTable instead. The same goes for the drawing code, pointColour, the link-line builder and the tests. In the other files, findPointById, countUsedPoints and UndoHistory's beginMessage and endMessage now take the table itself, not the whole state.

In this file the work is a rename of the access path and nothing else. The order of what goes into the key, the used test (!= 0) and the colour and coordinate entries all stay as they are. I could add accessor functions on EditorState, but that would hide the new grouping without making it useful. I'd rather reach through the member directly, the way the other call sites do. The existing cache-key tests should still pass unchanged. They confirm that the keys are the same as before, and that moving or reselecting a point still changes the key.